The comment on SetTimeLimit, which explains when a run is taken to hang, is wordy and splits its two conditions across separate clauses. It should state both conditions, thread processor time and ten times as long of the clock, in one plain sentence. Then anyone choosing a time limit for a scenario can read the rule quickly.

Today the comment first describes the processor-time condition: the program works longer than m_seconds in the processor time of its thread. It then tacks on "so is one still running after ten times as long of the clock, stuck waiting." The meaning holds, but the reader has to piece the rule together. I want one sentence with both triggers, the thread's processor time passing the limit or the run lasting ten times as long of the clock, and the one outcome: the run is taken to hang and is ended. I also drop "waiting" after "stuck", because the comment need not guess why a run is stuck. The sentence about the driver's clock, busy machines and long scenarios stays as it is.

Only the comment changes. SetTimeLimit still just stores seconds in m_seconds, so no test is needed for this. I should still check that the code that enforces the limit really uses thread processor time and a tenfold wall-clock bound, so the new wording matches what happens.